The calibration dialog lets the operator press OK even when the meter has not said which wavelength it is on. It then sends a calibration with a placeholder code. OK should stay unavailable until the meter names one of its own wavelengths. The dialog should explain why, in the user's language or in English.

Today the header says OK sends "C" with the current wavelength's code, or 99 when the meter has not named one of its own. That means a calibration can be sent for no real wavelength. I want OK disabled from the start and enabled only once this opening's answer names a wavelength the meter has. An earlier answer may name a different wavelength, so it must not count. If no answer arrives within a wait (kAnswerWait, 2000 ms, passed in so tests can shorten it), or the answer names an unknown wavelength, a label says so. Its text must never be blank.

In this file, that needs a texts struct with two messages, Chinese when the language index is Chinese and English otherwise, including when there is no index at all. ModeTexts returns empty text for no index. These messages must not. A test should check that For(nullopt) gives non-empty English text and that a Chinese index gives the Chinese messages.